When a pile cap has no load of its own, the equilibrium check measures the unbalance only against the forces at the pile heads. Piles loaded only along their length (soil movement, distributed loads) may carry almost no head force. Then round-off makes a false imbalance warning. The check should measure against the forces the piles actually carry, and the warning text should say so.

In PlaneCapSolution::checkEquilibrium, a cap without load (ofLoad false) builds its reference by summing loadSize of each pile's RESCURTOP head forces (components 4 to 6) about the lever. Then it divides the unbalance by that sum. When the piles are driven only along their length, this sum can be next to nothing. The share then blows up from round-off, and imbalanceWarning reports an unbalance that does not exist. The group-solution CapSolution has the same weakness with pileHeadForces. So both should go through the shared unloadedCapReference. That helper takes the larger of the caller's head-force measure and the largest shear along any pile, scaled by PMULT. I pass it the head sum I already have, rather than re-deriving it, so each solver keeps its own way of measuring head forces.

The message in imbalanceWarning has to change from "AT THE PILE HEADS" to "IN THE PILES" to match. A shear that is not a number is ignored by the helper, so the reference falls back to the head forces. A zero or NaN reference still returns without a warning, because of the existing guard. A test should pin down that a cap loaded only by soil movement, which is balanced, gives no warning. A truly unbalanced unloaded cap should still warn with the new wording.